When a panel of FS2000 or later is open, the template window shows its table of windows with a note above it. The note and the area around the table do not take the template colour the user chose; they keep the default background. So the window looks patchy. The note should be coloured like the other labels, and the table's area like the window around it.

applyTemplateColor paints the window itself, m_content and the scroll viewport, then every label in m_labels. That list holds 17 labels: the 15 headings and captions plus Label15 and Label17. The LaterWindowTable builds its note as a local QLabel named "laterNote", so TemplateWindow has no way to reach it, and the table widget is not among the painted widgets either. My fix is to keep the note as a member of LaterWindowTable, expose it through a small accessor, and append it to m_labels right after the table is created. I also add m_laterTable to the widgets whose background is painted. I prefer this to searching for the label by object name, because the list already serves as the single record of which labels are coloured.

The count in the header comments goes from 17 to 18, and colouredLabels() now returns 18 entries. A test should check that the list has 18 members, that it includes the label named laterNote, and that after applyTemplateColor both that label and the later table have backgrounds matching app.templateColor.